The code that decodes numeric character references such as &#xD800; uses a hand-written digit loop that is longer and harder to trust than it needs to be. I want it simplified without changing behaviour. References past the Unicode range, like &#x110000;, must still be reported as a bad reference, and a test should cover that.

Today `referred` takes the digits after `&#` or `&#x`, walks them one by one, and maps 0-9, a-f and A-F by hand. It returns 0 on any other character, on empty input, or as soon as the running value passes 0x10FFFF. The final value still goes through `isXmlChar`. I plan to hand the parsing to `std::from_chars` into a `std::uint32_t` with base 16 or 10. I will accept the result only if the digits are non-empty, the parse stops exactly at the end, no error is reported, and `isXmlChar` passes. From_chars accepts both letter cases, rejects signs and prefixes for unsigned types, and reports overflow past 32 bits instead of wrapping.

The early cap at 0x10FFFF goes away. Values between that limit and the 32-bit maximum now depend entirely on `isXmlChar` rejecting them, so I still need to check that it bounds the top end. This needs `<charconv>` and `<cstdint>`. The existing parse-error tests cover surrogates and control characters. I am adding a &#x110000; row that expects the message "Błędny odnośnik „&#x110000;”", so the upper bound stays pinned.